When the installer window is ended from outside, by a kill, Ctrl+C in the terminal or the terminal going away, the process probably just dies. The window does not close the way it does when the user closes it, and the usage events of that run, such as the click on 立即安装, can be lost. This matters most while a download is hanging. Wanted: SIGTERM, SIGINT and SIGHUP should all end the session the ordinary way, within 5 seconds and with exit code 0. The run's events should reach the statistics collector, or stay in the staging file when the endpoint is down or stalls.

This end-to-end file already drives the real installer on the test display. It starts it with Start, finds its window, clicks with xdotool and reads what the collector received through Received and Labels. Nothing here covers an end requested by a signal. The support header has Start, WaitExit and ChildGuard for process handling, but the only signal it sends is ChildGuard's SIGKILL to a child still running. Those helpers now move into the shared process helper. The header keeps WaitExit and ChildGuard under the same names through using-declarations, and keeps Start as a wrapper around StartProcess, so this test can keep calling them unqualified.

The likely cause is that the installer leaves SIGTERM, SIGINT and SIGHUP at their default action. The process is then torn down wherever it is, and the event code never gets to send or stage the click. The fix on the program side is to turn each request into one call on a watch thread that closes the window normally. Work in a signal handler is too restricted to do that, so I prefer this. Two other pieces of the fix are pinned elsewhere. A second request of the same kind still ends the program at once. The controller has to stop following a running package installer without waiting for it, or the exit could block.

Since the test is about behaviour while a download hangs, I need a server that accepts the connection and never answers. A loopback port helper that can either only bind, refusing connections like a server that is down, or listen and hold requests unanswered, like a server that stalls, covers both the download and the statistics endpoint. WaitForConnection on the download port also shows that the click was handled before I send the signal.

I give each signal a different endpoint state instead of testing every combination: SIGTERM with the collector up, SIGINT with it down, SIGHUP with it stalled. When the collector is up I check Received. Otherwise I read the staging file under XDG_DATA_HOME, one JSON record per line, and look for the label "ZrEventClick 立即安装". UseScratchHome with a per-case name keeps each case's staging file separate. WaitExit returns -2 when the process has not ended within 5 seconds. In that case the guard must still kill it. For any other result the child is already reaped, so I clear guard.pid so it does not act on a stale pid.

The test pins down three things: an exit code of exactly 0 (a signal death would give -3), the 5-second limit even with a stalled endpoint, and the click being kept in every endpoint state. The signal mechanism itself gets its own death test at the platform level. That test checks that each kind is handed over once, on another thread, and that without a watch the default effect is back.